The drawing benchmarks each prepare the reading screen by calling a shared helper that starts a session on a backend held for the life of the process. Nothing ends that session, so the services stay attached after a benchmark finishes, and every run reuses the same backend. Sessions elsewhere are moving to a scoped form, where a session ends before its backend goes. These benchmarks should follow it. Each benchmark should get a fresh backend and its own session on the EGA 350 reading screen, both lasting exactly as long as that benchmark.

Today `StartReadingScreen` keeps a function-local static `qv::HeadlessBackend`, calls `qv::StartSession` on it and then `qv::SetScreenMode(qv::Screen::kEga350)`. Six benchmarks call it first: memset, the page-body flood fill, the grating flood fill, the frame emblem, the index book and the thousand-command macro. The session is started but never ended. The backend it points at is shared by every benchmark and lives until the process exits. That only works because the backend is static. It also fits badly with the scoped session type from `services/session.h`, which probably replaces the free `StartSession` throughout, since the tests, fuzzers and the emblem-icon code are all moving to it.

My plan is a small RAII class, `ReadingScreen`, declared in this file's anonymous namespace. It owns a `HeadlessBackend backend_` and a `qv::Session session_{backend_}`, and its constructor body sets the EGA 350 mode. Each benchmark then opens with `const ReadingScreen reading_screen;`. Member order does the important work. The backend is declared before the session, so it is constructed first and destroyed last, and the session never outlives the backend it refers to. The constructor body runs after both members exist, so the mode is set inside a live session. I could keep a free function that returns a session, but then the backend would have to stay static or be passed in by the caller. Bundling both in one object is simpler, and the benchmark files beside this one use the same shape.

Some edge cases need a look. The object is a local whose lifetime covers the whole `for (auto _ : state)` loop, so the session and the display buffer stay valid while `pixels` is in use. That matters for the memset benchmark, which holds a reference to `TheDisplay().pixels`. The benchmark library may call each function more than once, for example to estimate iteration counts. Each call now builds a fresh backend and a fresh session instead of resetting a shared one, which should be equivalent because a new session starts from program state. Setup such as the viewport and the grating border is done after construction, inside the benchmark, so its order relative to the session does not change.

Beyond this file, the other benchmark files and every remaining caller of `StartSession` or `StartReaderSession` need the same conversion, and each needs the new include. The test that a new session puts the screen, palette and keyboard back to program start should be kept, since these benchmarks rely on it. The benchmarks should also be built and run under a sanitizer, to confirm that no session is ever left pointing at a destroyed backend.